When a Liero level is made from the stacked layers, each pixel becomes a palette index, and wherever the palette cannot hold the layer's exact colour, that colour is lost. The free remake can show a true-colour block that the classic game ignores. Making a level should be able to keep each pixel's own colour there, while the indices and classes stay as they are. The one-line report should say how many pixels carry a colour of their own.

Today MakeLieroLevel fills level.indices from the source colours, with optional fitting and dithering. It records the palette and the colour errors in the report, and the exact source colour is then dropped. I want an opt-in choice in LieroChoices and a per-pixel display in MadeLieroLevel, filled with kPaletteColor wherever the index's palette entry already matches. The palette kept on the level is the one a reader of the file sees, with a fitted palette rounded to 6 bits times 4. So the comparison should be made against level.palette after the indices are chosen, and a pixel whose entry was rounded away from its source counts as carrying its own colour.

I run this step last, after the error statistics, and it leaves the indices untouched. A level made with the choice should then have the same indices as one made without it. The count lives in a std::optional in the report, so the report line can tell "off" from "zero" and mention the count only when true colours were asked for. A test should check that the file read back shows every pixel in its layer colour, with indices equal to the classic build, and that a level taken forward and back shows its authored colours again. Writing the display block into the file still needs a look.